When a file is not at 44.1 kHz, the rate conversion before analysis distorts what the features measure. The analysis looks at content up to 16 kHz, and the current converter dulls the top of that band and lets content above the new Nyquist frequency fold back down. Upsampling also moves every hit later by two input samples. The conversion should keep a tone's level up to 16 kHz, remove anything that would alias, and leave each hit at its original time. A loop at 48, 88.2 or 96 kHz should then yield the same hits as at 44.1 kHz.

Today `resample` passes the input back unchanged when the rates are within 0.5 Hz of each other, or when either rate is not positive and finite. Otherwise it runs a quartic Lagrange interpolator, with a causal Butterworth low-pass in front when downsampling. The existing test, UpsampledImpulseIsDelayedByTwoInputSamples, records one effect of this: an impulse at sample 0 converted from 22050 to 44100 lands at output 4. A short interpolator also rolls off and aliases near the top of the band. Since the hits' features reach 16 kHz, a 48 or 96 kHz file does not measure as it would at the analysis rate.

I could lengthen the interpolator or run the low-pass forwards and backwards to cancel its delay. A band-limited sinc converter solves both problems at once, and libsamplerate provides one that is centred. I plan to call `src_simple` with SRC_SINC_MEDIUM_QUALITY. The library only accepts ratios up to 256 either way, so I keep the Lagrange path for the ratios `src_is_valid_ratio` rejects, and also as a fallback if the call fails. The early returns stay as they are. The library can stop a sample short of floor(n·dst/src), so I pad the output to that length with silence, and the existing length tests should keep passing. The build has to link libsamplerate. Files below 44.1 kHz have lost their top band, so they probably need a classifier trained on band-limited examples, and the training and format tests change with this.

The old delay test no longer describes the behaviour, so I replace it. The new impulse test covers 22050, 48000, 88200 and 96000 Hz. It places the click at n/2+7, away from the edges, and expects the largest output sample within one sample of at·44100/src.

A second test pins the frequency response. Tones at 16 kHz (from 48 and 96 kHz), 9 kHz (from 22.05 kHz) and 17 kHz (from 88.2 kHz) must keep an amplitude within 0.02 of 1. Tones above 22050 Hz must come out below 0.001, which is 60 dB down. The amplitude is taken from the RMS over the middle half of the output, so edge transients do not count.